When a station follows the previous one too closely, the error-22 message only names the row and position. It should also say where this station's stretch starts and where the previous station's stretch ends, naming that station and its row, so the author can see how much overlap to fix.

Today `errore_di` returns a `problema_stazioni_vicine` diagnosis with just its generic message ("the station stretch starts less than 350 m after the previous station's stretch ends"). It gives no numbers and never names the neighbour, so the author has to work out both stretches by hand. The compiled scenario already holds `inizio_tratto` and `fine_tratto` on its `voci`. The catch is matching the refused row to its slot. As I understand the compiler, every recognised station row before the refused one took a slot in order, so I count those rows in `c.treno`, starting from 1, and remember the last one. I'd rather count than try to search the voci by position, which could be ambiguous. If there is no previous station, or the count reaches `prima_voce_testo`, I append nothing. The previous station's name needs `windows1252_a_utf8` conversion, and its location goes through `rif`.

The test in `ErroriAutore` should move a station to 7900 m, right after SPINO. It should then pin the whole message: "this stretch starts at 7750 m", SPINO at T.txt:14 ending at 7450 m, still a single error and exit status 2.